The game lobby still behaves like the old flat strip, and its tests only check that. The cards sit at the top of the band with nothing beneath them. A thumbnail given as a list of several pictures shows as one static image. Dragging the strip stops hard at either end. Opening a game's room list swaps the page with no transition. The lobby should match the intended design, and tests should pin each behaviour so it stays put: cards resting just above the band's bottom edge, multi-frame thumbnails that animate, a rubber-band pull at the strip's ends, and the cloud curtain between the hall and the rooms.

The lobby test page sets the lobby's geometry to exactly the band height, 75 px from the top. The layout test expects the first card's inner rect at (10, 2). In the new design the lobby reaches below the band by a fixed amount, so the test page has to add the screen's below-band constant to the band height in `resizeEvent`. Otherwise the harness would clip what the real screen draws. The cards now rest 8 px above the band's bottom edge, so in a 200 px band the inner rect's top is 200 − 8 − 168 = 24. I'll also check the second card at x = 150: a 10 px margin, a 130 px card, then a 10 px gap. That pins the spacing as well as the origin. The max scroll offset formula stays unchanged.

For animated thumbnails, a game's thumbnail field is a `|`-separated list of picture URLs. The test serves two 800×1000 pictures, one red and one green, plus a third URL that returns 404. It reads the colour at the card's centre from a grab, so it checks what is painted rather than some internal state. After 60 ms the first frame shows red, and after another 120 ms green. Another 120 ms lands on the failed frame. That frame must be blank, meaning neither colour, and it must not switch the whole card to the fallback picture, because one bad URL shouldn't discard the others. After another 120 ms the sequence wraps to red. I'll also check that network frames are decoded at most 400 px wide, since holding full-size frames for every card would waste memory.

For overscroll, the wheel test builds twelve games inline. The new drag test needs the same strip, so I'll move that setup into an `openTwelveGames` helper and use it in both. The drag test sends press and move events straight to the viewport. A 100 px pull to the right at the start keeps the scroll offset at 0, gives an overscroll of −50 and moves the strip widget to x = 50, because the pull is halved. After release, the strip is somewhere between 0 and 50 at 200 ms and fully back at 450 ms. At the far end, a 60 px pull past the max offset gives +30 overscroll and puts the strip at −end − 30, and it settles back to −end. The moves toward the end are stepped in 100 px increments so the strip reaches its end before the overshoot starts.

The curtain is tested in the existing room-list routing test. It needs a page whose colour can be seen. The navigator tests already define a `ColourPage` class, so I'll move it into a shared header that both tests include, rather than copy it. The factory returns a blue page, and I sample pixels 20 px from each side at mid-height. At 350 ms neither edge is blue. At 1050 ms the left edge shows the rooms and the right edge doesn't yet, which matches the cloud leaving to the right. The navigator is still transitioning at 1390 ms and done at 1410 ms, and then the right edge is blue. Popping back should take the same 1400 ms.

The edge cases I care about are the bounds. Checking 1390 against 1410 brackets the end of each 1400 ms curtain tightly enough to catch an off-by-a-frame duration. The bounce checks only a range mid-way, because the exact easing curve shouldn't be frozen by the test. The failed frame has to be told apart from both the fallback and the neighbouring frames.

Beyond the screen itself, the fake HTTP layer needs to serve decodable pictures. Test picture helpers provide those, and I'll include them here. The factory reset at the end of the routing test stays as it is.